When nothing can open a downloaded video or its folder, the message box shows the same advice every time: install xdg-utils (xdg-open) and "the corresponding program". That advice is vague, and it is wrong when xdg-open is installed but no video player or file manager is. The message should name what is actually missing. If xdg-open itself is missing, it should say to install xdg-utils. If a folder has no file manager, it should suggest installing one. If a video has no program to play it, it should suggest a player. A folder that exists but fails to open should still get its own message.

Today ReportNothingToOpenWith takes the target, what kind of thing it is, and whether opening failed. If it is a folder and opening failed, the box says the folder cannot be opened and asks the user to check that it exists and is accessible. In every other case it says no program can open the item and gives one catch-all hint: install xdg-utils (xdg-open) and the corresponding program. It is called from two places. One is QProcess::FailedToStart, which means xdg-open could not be launched at all. The other is a normal exit with kNoTool or kActionFailed, which means xdg-open ran and reported that no tool exists or that the action failed. The callers therefore already know which case they are in, but that knowledge is lost before the text is built.

I'll add a noXdgOpen flag. The FailedToStart path passes true and the exit-code path passes false. From that flag, and from whether the target is a folder, I build the missing-program hint. With no xdg-open, the hint says to install xdg-utils, which provides xdg-open. For a folder, it says xdg-open found no file manager and suggests pcmanfm, thunar or nautilus. Otherwise it says xdg-open found nothing to open the item and suggests a video player such as mpv or VLC. The "no program" text is then formatted with that hint as the third argument.

One edge case matters. The folder-specific "cannot open folder" text must stay tied to a real opening failure. When xdg-open cannot be started, openingFailed is false anyway, but I'll guard the condition with !noXdgOpen as well, so a missing xdg-open is never reported as an inaccessible folder. The non-folder hint assumes the target is a video. That probably holds for every caller, since the page opens folders and plays videos, but I should check that no other "what" value reaches this function.

A test should pin down four cases by reading the box named nothingToOpenWithBox. When the process fails to start, the box mentions xdg-utils. When a folder gets kNoTool, the box suggests a file manager. When a video gets kNoTool, the box suggests a player. When a folder gets kActionFailed, the box keeps the "无法打开文件夹" wording. Any existing test that matches the old catch-all text will need updating.